The "paste from clipboard" button only understands the copied deal layout. Pasting a PBN file, a LIN string or a hand-viewer address should fill the deal fields too. When a PBN holds several games, the board number typed in the form should pick which one is used. A text that cannot be used should bring up a message instead of silently filling wrong or partial fields.

Button8Click reads the clipboard text and hands it straight to deal::ParseClipboardDeal. It then writes every FieldAssignment into its edit through dealEdit. That parser knows only the copied layout, so a PBN, LIN or hand-viewer text either fills nothing or fills nonsense. I want one entry point that tries the file-form readers first and falls back to ParseClipboardDeal when none of them recognises the text. It must return either fields or a message, never both. Whatever a reader produces has to pass CheckDeal before it reaches the form, so a bad deal becomes a message.

The board number comes from Edit37 through text::TryStrToInt. If the field holds no number, it passes nothing and picks no game. The button shows the message with ui::ShowMessage and returns before touching any edit, so a failed paste leaves the form unchanged. A fuzz test should pin several things. An unrecognised text must read exactly as ParseClipboardDeal does. A message must come with no fields. The fields that are returned must pass the check and, after being written out and read back, give the same holdings. A benchmark entry should also cover a board number past the last game in a PBN file.